Forms made for other systems often name fonts this machine lacks, such as Courier, Courier New, Lucida Console or Consolas. A multi-line text box in one of these fonts should show text in columns, but when the family is missing it falls back to an ordinary proportional font, so aligned text comes out ragged. A missing fixed-pitch family should fall back to a fixed-pitch font of the same size, and other missing families to a proportional one. Installed families must be kept whatever pitch is asked for. Courier text should keep Courier's exact character width.

Today a control's font comes from its FontDefinition: family, point size (turned into pixels at 96 dpi), bold and italic. Nothing records whether the font is meant to be fixed-pitch. When the named family is not installed, Qt and fontconfig pick the substitute, and nothing tells them the text needs columns. So a missing Courier or Consolas usually becomes a proportional sans, and a log box laid out in columns falls apart.

The definition side gets a FontPitch of Default, Fixed or Variable, and a FontDefinition::isFixedPitch() that answers Fixed or Variable directly. For Default it checks the family against a list of classic fixed-pitch names, ignoring case as fontconfig and Qt do. Definitions from other systems name Courier without saying it is monospaced, so relying on an explicit flag alone would miss the common case. Where the form builds the widget font, I will use that answer only when the family is missing: then I steer the fallback towards a fixed-pitch face, or towards a proportional one for anything else. An installed family is kept as named even if the definition asks for Fixed. The definition asked for that face, and swapping it would be surprising.

Courier needs more care. Steering towards any monospace face is not enough, because many monospace faces are close to Courier's 0.6 em advance without matching it. A face at 0.602 em drifts visibly over a long line, and text sized for Courier would no longer fit its box. Courier should therefore resolve to a face whose advance is exactly 0.6 em. The test name says Courier must not be "narrowed like the default font", which implies the form adjusts the default font somehow. That adjustment still needs a look, so I can keep it off a substituted Courier.

Edge cases are case ("courier new" must count as classic) and a family that is installed but proportional, such as Liberation Serif with Fixed requested, which stays Liberation Serif. Size must survive substitution: 9.75 points has to stay 13 pixels.

The tests go in the form tests under FormFonts, with a helper that builds a 3000 by 3000 twip form holding one multi-line text box with the given font and returns its widget's font. The first test covers a made-up missing family with Fixed pitch, plus each of Courier, courier new, Lucida Console and Consolas that QFontDatabase::hasFamily reports absent. It checks a pixel size of 13, that QFontInfo reports fixed pitch, and that 'i' and 'W' have equal advances. Checking classics only when they are absent keeps the test independent of which fonts the machine has. The second test checks that a missing family with Default or Variable pitch gets a proportional face. The third checks that Liberation Mono, DejaVu Sans Mono and Liberation Serif come back unchanged; the install-deps script provides all three.

The last test pins down Courier's width. At 9.75 points, 0.6 em is 7.8 px, so both 'i' and 'W' should be 8. At 375 points (500 px) the string "WiWi" must measure exactly 1200, where a 0.602 em face would give 301 per character. Each assertion message names the family actually chosen, so a failure shows what the machine substituted.